Speech setup notices, provider names and missing-field names are rendered into strings in whatever language is active when the speech parts are built. If the user switches language later, those texts stay in the old language. They should instead be rendered in the current language whenever they are shown.

Right now speechPlanFor takes an i18n::Messages and resolves provider names and missing-field names through it. buildSpeech fetches in.messages.Get() once and pushes m.Notice.AudioDeviceFailed as text into speechParts::notices, a vector of strings. That freezes the language at build time. The agent lane and the echo status are moving to i18n::Phrase, which holds a lookup into Messages that runs later. Speech should do the same: notices become a vector of i18n::Phrase, and speechPlanFor loses its Messages parameter. Inside, fieldNames and the provider names turn into phrases, and voicePlanFor and newCloudASR stop taking messages.

Callers of speechPlanFor and readers of speechParts::notices probably still need a look, because they must resolve each phrase against current Messages when they display it. App::Notices now takes Messages, which suggests that is where it happens. A test should build speech with no audio device and check that the notice renders AudioDeviceFailed in whichever Messages it is resolved against, not a fixed string.